Several test files each carry their own private copy of a helper that reads a host file's bytes into a string, under names like readHostFile and readHost. A few also redefine the same small helper that builds a testzip::Entry from a name and data. The copies differ only in style. I want these tests to use one shared, byte-exact version of each helper, so a fix or change only has to be made once and the test files stay short.

Right now this test file defines readHostFile at file scope. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to check extracted files such as whole/a.txt, whole/b.bin and out/c.txt. Other test files do the same job in different ways. One uses a stringstream, two build the string from istreambuf_iterator, and two of those also repeat a local file(name, data) Entry builder. The behaviour is the same everywhere, but it is written several times and the local names differ.

My plan is to drop the local definition and write using testzip::readFile, then call readFile at each site. The fstream and sstream includes then become unused here and can go. I am not adding a wrapper or keeping the old name as an alias, because one name across all the tests is the point. Whatever shared readFile lives in the testzip namespace must read in binary mode. b.bin and the spanned noise.bin compare raw bytes, and a text-mode read would break them on some platforms. It must also accept the std::filesystem::path that the tree() helper in another file passes as e.path(). It should probably give an empty string for a missing file, as the old versions did. The existing equality checks already cover this, so no new test is needed beyond seeing them still pass.